Painting text cells right to left has no benchmark. Right-to-left grids draw every cell with right-to-left reading, and each such text first has its characters checked to see whether it reads the same either way. That check now sits on the painting path for every cell. I want a timing for this case next to the existing left-to-right cells benchmark, so the overhead shows up and can be kept small.

Today BM_Paint2000TextCells creates the full-HD window from CellsWindow and repaints it in a loop. The paint handler gives the static TCanvas the paint DC and the "MS Sans Serif" font, then fills and draws each cell. Nothing sets the canvas's text flags, so every cell is drawn left to right. The right-to-left path, where ReadsAlikeEitherWay looks at each text's code points, never runs. I want a sibling benchmark that paints the same window with ETO_RTLREADING. Our cell texts read alike either way, so the check walks each whole text rather than returning early, which is the costly case.

The simplest hook is a file-level cellTextFlags that the paint handler passes to canvas->SetTextFlags on every paint. Threading a parameter into CellsWindow's paint handling would probably be more awkward. The new benchmark sets the flag to ETO_RTLREADING before it creates its window and sets it back to 0 after DestroyWindow, so later benchmarks and the floor comparison are unaffected. Otherwise it matches the existing one: an invalidate and UpdateWindow per iteration, and items processed counted as iterations times kCells, so the two rates compare directly. The value worth pinning down is the gap between the two benchmarks, which should shrink as the per-character check is made cheaper. Avoiding the UTF-32 copy in ReadsAlikeEitherWay is one such step.